Code that already holds the project lock needs to know whether the command thread still has queued or running commands that have not finished executing. Asking through the queue lock can deadlock against a flush, so a lock-free, reliable answer is needed to decide when deferred full-quality work may proceed.

Today `CommandThread` offers `pendingCount()` and `hasCommandInFlight()`. `hasCommandInFlight()` only reports the one command that `run()` has taken out of the queue, not the commands still waiting in `m_queue`. `pendingCount()` probably needs `m_queueMutex`. `flushCommands()` holds `m_queueMutex` while it executes commands, and executing probably needs the project lock. So a caller that holds the project lock, such as the compositor deciding whether it can settle, would wait on the queue lock while the flush waits on the project lock, and the two deadlock. I keep an atomic count instead, `m_unexecuted`, and read it with `load()`. Adding an atomic pointer per command or scanning the queue would both need the lock.

The count goes up in `queueCommand` for non-null commands only, because null entries are skipped when the queue drains. It goes down only after `m_execute` returns, both in `run()` and in `flushCommands()`. That way a command being executed still counts. `stopAndWait` deletes everything, so it resets the count to zero. A test should check these cases. Queued commands report true until they have run. A flush clears the count. Null entries are never counted. Asking while holding the project lock during a flush never blocks.